The canvas view describes its window for assistive text with a single string: all label captions joined in design order. That order reads the counters as one label, but not how a player reads the screen. The description should also offer the labels in reading order, row by row from the top and left to right, so "GAME OVER" comes first and each counter follows its name.

Today CanvasView::paint ends by calling m_canvas.describe with description(). That function walks m_window.controls(), keeps the Label controls, and joins their captions with single spaces in the window's design order. The canvas needs that order for reading the counters as one label. It also needs a second order that follows the screen, because design order can put a value before its name or put "GAME OVER" somewhere in the middle. I'll split the work in two. One part collects the labels in design order. A second copies that list and sorts it by the pair (bounds().top, bounds().left). A static joined function builds the string from either list.

I'm choosing std::stable_sort over plain sort so that labels sharing the same top and left keep their design order. describe now takes two strings, so its signature and the canvas side need updating. A test should check that a counter placed before its name in design order still reads name-then-value in the reading-order string, while the design-order string stays unchanged.